When Anki is open but stuck, for example behind a dialog or while syncing, a request that runs past the client's timeout is reported as "Could not reach AnkiConnect -- is Anki open?". That sends users looking for a closed Anki. The error should say that Anki did not answer within the timeout, and that the request may still have been carried out.

In `AnkiConnectClient::post` a timed-out reply currently falls into the transport-failure path. With no HTTP status it becomes `notReachable` or `lostAnswer`, depending on `neverSent`. With a status, the `TimeoutError` and `OperationCanceledError` check throws `lostAnswer`. The existing test shows the user then reads "Could not reach AnkiConnect -- is Anki open? (...)". Qt's transfer timeout aborts the reply, so it usually arrives as `OperationCanceledError` rather than `TimeoutError`, and both cases need catching.

I'll check those two errors first, before the status check, and throw the new `AnkiConnectError::notAnswering(self.timeout_)`. That error is marked `mayHaveApplied`, since the request did go out. `RemoteHostClosedError` keeps going to `lostAnswer`. Treating every cancellation as a timeout assumes the transfer timeout is the only thing that aborts these replies, and I still need to confirm that. The test should run a 200 ms client against a server that answers after 3000 ms. It should expect the message to start with "Anki did not answer within 200 ms -- ". It should also confirm that the default timeout formats as "60 s".